Server addresses today are refused only when they contain a line break. Other control bytes still get through and reach the connection. A zero byte makes the host that is looked up shorter than the host the user sees, and tabs or escape sequences end up in the upgrade request. Any address containing a control byte should be refused the same way. Bytes from 0x80 up, such as UTF-8 hostnames, must still be accepted and passed to the name lookup.

At present `parseServerAddress` checks the scheme and then rejects text only when `find_first_of("\r\n")` finds something. The removed test also iterates over `const char*` literals, so it could never contain an embedded zero byte. Once the parser allows one, the lookup would dial "127.0.0.1" while the user sees the full name. I want a single rule: no byte below 0x20 and no 0x7f. I'll call a shared `hasControlByte` helper from the UTF-8 utility header rather than grow the `"\r\n"` list, because a longer list would still leave bytes out, and the add-server dialog's rules should probably reject the same set. Bytes from 0x80 up go through unchanged, because judging them belongs to the name lookup.

The parser test needs to build its URLs as `std::string`, including one with an explicit length so the embedded zero survives. It should cover 0x01, 0x1f, 0x7f, a tab and an ESC sequence. Failure messages should use `PrintToString` so unprintable bytes show legibly. A positive case should check that a UTF-8 host with a 0x80 byte in the path still parses to the expected host.